The Modbus TCP link only explains a failed request in its error text, while the serial links also report what kind of failure it was. A program that wants to retry on a timeout, reconnect when the peer is gone, or show a Modbus exception code has to parse the text for TCP. Every TCP failure should report its kind the same way the serial links do. A silent server is a timeout. A server that closed or reset the connection, or that cannot be reached, is a lost port. Malformed or mismatched replies, Modbus exceptions with their code, idle aborts and oversized requests each get their own kind.

Today the TCP driver sets only the text through SetLinkError when something fails, so LinkLastFailure still holds whatever was there before. The shared peer-faults test already admits this: it checks the failure kind only when the protocol is not "tcp". I want that exception gone. Every path in this file that returns failure should record a LinkFailure next to its text, so the test can treat all links the same. Vanish, close and reset should give kPortGone, and a silent peer should give kTimeout.

Going through the exits: socket errors go through ReportSocketError, which may or may not disconnect depending on what SocketErrorText decides. I will mark all of them kPortGone anyway, because a send or receive error means the connection is no longer usable for this request. A zero-byte read is the server closing. It already disconnects and reports "Reply timeout" for the operator, but its kind should be kPortGone, not kTimeout, because the test expects close to mean a lost port. The text stays as it is. The two "Send The socket is not connected" failures, one after a failed Reconnect in Drain and one at the start of Exchange, are also kPortGone. The RequestWait deadline is the only true kTimeout, and the idle callback returning false is kAborted.

Reply problems split in two. ReportCause gets kException with c.code when the cause is a Modbus exception, and kBadReply otherwise. I set it at the top of the function because SetModbusSharedReplyError can return early, and the kind must be recorded on that path as well. For that to work, SetLinkError must not reset the recorded kind, and I still need to confirm that it doesn't. ReportMismatch, covering wrong transaction or unit, is kBadReply, and so is an MBAP length field that is too short or too large for the buffer. A request that BuildModbusPdu cannot fit is refused before anything is sent, so kRefused fits it better than a reply fault.

A timeout and a lost port could both be reported as one generic error kind. That would not help callers decide whether to wait or reconnect, which is the whole point, so I keep the distinction even where the text is shared.

Alongside this, the handle's framing_mode becomes a FramingMode enum instead of a bare uint8_t with a comment listing the magic numbers 1, 2, 5, 6 and 0. Here that means assigning FramingMode::kNone instead of 0. FindFraming returns null for kNone, matching the old default case. Other drivers, the framing table and the tests move to the named values as well. Serial Modbus currently derives its mode by casting the link type, and it will need a mapping from link type to framing. One trace test even assigns kLinkModbusRtu to framing_mode, which only worked because the numbers happened to match.

The test to pin this down is the parameterized peer-fault case run over TCP. It should check that vanish, close and reset yield kPortGone, that silence yields kTimeout, and that the next request succeeds afterwards. It would be worth adding cases for an exception reply carrying its code and for a mismatched transaction giving kBadReply.